The Win32 backend is only a placeholder today. Creating a window or a tray icon fails with "not supported yet", run returns 0 at once without a message loop, exit requests are refused, no monitors are reported, and work posted from other threads is dropped. Windows applications cannot run at all. The backend needs a real event loop on the thread that runs it. That loop must accept exit requests and cross-thread work, report monitors, and create windows and the tray icon in physical pixels per monitor. When the Windows session ends, the final exit event and the clean-up must still run before Windows ends the process.

Today Win32Backend forwards only open_url and asset_origin. create_window and create_tray return fail(...), run does nothing and returns 0, post_exit returns false, primary_monitor returns nullopt, monitors returns an empty list, and post_to_loop drops its task and returns false. Nothing can run on Windows until the loop exists. So the loop goes here, and window, monitor and tray creation are handed to their own units.

Exit requests and cross-thread work both need something the loop can receive. The obvious choice is a message-only window (HWND_MESSAGE), but those windows never get WM_QUERYENDSESSION or WM_ENDSESSION. I want the end of the session handled, so I'll make a hidden top-level WS_POPUP window with WS_EX_TOOLWINDOW and never show it. I'll open it lazily in open_loop_window, which create_window, create_tray and run all call. That way it exists before any window, and the class is registered once through a static. The backend pointer goes in GWLP_USERDATA. In on_message, a zero user-data value falls back to DefWindowProcW, which covers messages before setup and after close_loop_window clears it.

post_to_loop is a free function called from any thread, and it has no backend reference. So I'll keep a process-wide mailbox: a mutex, the loop HWND and a deque of tasks. A post pushes a task and posts LOOP_TASKS. If PostMessageW fails, it pops the task and returns false so nothing runs later. The loop swaps the deque out under the lock and runs the tasks outside it, so a task can post more work without deadlocking. WM_NCDESTROY clears the mailbox, but only if the HWND matches. That keeps a stale window from wiping out a newer one. Opening a window also clears any old tasks.

run posts LOOP_READY before pumping, so core.ready() runs inside the loop. A failure there goes to fail_fast, as does a failure to open the loop window. post_exit returns false when the loop is not running. Otherwise it posts LOOP_EXIT with the code in wParam through INT_PTR, so negative codes survive the round trip. The handler calls exit_requested, stores the code and calls PostQuitMessage. After GetMessageW returns, run calls core.exit(exit_code_), closes the loop window and returns the code. The destructor also closes the window, which covers a backend that never ran.

WM_QUERYENDSESSION returns TRUE so a logoff is never held up. On WM_ENDSESSION with wParam set, Windows may end the process as soon as the handler returns. So core_->exit(0) runs right there, without exit_requested, and PostQuitMessage(0) follows. run still calls core.exit afterwards. I need to check that AppCore::exit does nothing on a second call, since the comment in run relies on that. Per-monitor DPI awareness is set once in the constructor, trying V2 first and then V1. Both can fail when a manifest has already set it, and that's fine.

Tests should check several things. post_exit returns false before run starts. A posted exit returns its code from run, including a negative one. Tasks posted from another thread run on the loop thread in order. post_to_loop returns false once the loop window is gone. ready runs once, inside the loop. A simulated WM_ENDSESSION leads to exactly one exit event.